The navigation's tag helpers (delete, rename, add to form) still take the whole main window object. Navigation is meant to be driven by its own controller and should reach the editor only through its port, so these helpers need to work without the main window.

Right now the header forward-declares Main, and deleteTag, renameTag and addTagToForm each take a Main reference. Their bodies call Main::SubDeleteTAG, Main::SubDBTagRename and the form's BVTags1->AddTag directly. That ties the navigation folder to the main window header, and it is a problem now that the navigation code is moving into its own controller. The fichier items and WinAddFolder are making the same move. My plan is to change the declared type to NavigationController and keep the names, the argument order and the comments as they are. The implementations then reach the editor operations through m.ports.editor and the tag field through m.ui.BVTags1.

I could keep Main around and just add overloads. That would leave the dependency in place, so I won't. Every caller has to hand over the controller now, and any callers outside the navigation folder still need a look. A test should check that delete, rename and add still reach the editor port, with the old and new tag names kept in the right order.